Parts of the source and the tests do not follow the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_FOLLOWS_CLOCK calls in the playback tests. Some if/else bodies and while bodies sit on the same line as their condition. A few macro continuation backslashes are aligned wider than needed. I want the whole tree to come out unchanged when the formatter is run over it, so that later diffs show only real changes and no reformatting noise. This is a layout-only job, and test behaviour must not change at all.

In the playback test file, three calls to EXPECT_FOLLOWS_CLOCK pass a ReadClocked lambda as their first argument. The lambda reads BASS_ChannelBytes2Seconds of BASS_ChannelGetPosition. Each call is written on one long line, with the offset and slack arguments put on a second line and aligned under the open parenthesis. The first line is longer than the column limit. The formatter cannot keep that alignment and stay under the limit, so it breaks the line right after the macro's open parenthesis and indents the arguments by one level. Besides that, slowSync puts its if/else bodies on the same line as the condition. If FreeOwnChannel is set it stores the result of BASS_StreamFree. Otherwise it sleeps for 300 ms. The style puts each of those bodies on its own line.

The other files show the same patterns. These include short if and while statements written on one line, braced blocks that were squeezed onto one line (like the `*ok = false; break;` pairs), and a binary `+` or `&&` that was left at the end of a broken line. In the reformatted expressions the `+` starts the continuation line instead. That suggests the style breaks before binary operators, so I keep to that everywhere.

I could fix only the lines that go past the column limit. But then a full format run would still touch the one-line if/else bodies and the over-wide macro backslashes. The goal is a tree that is already formatted, so I run the formatter over everything and check the result, instead of editing some lines by hand. In the playback tests this affects only the three EXPECT_FOLLOWS_CLOCK calls and slowSync's if/else.

There are some edge cases to check. The EXPECT_FOLLOWS_CLOCK macro uses backslash continuations, and reformatting only changes where the backslashes line up. I need to confirm the do/while(0) body still says exactly the same thing. In waitNetBuffering, the trailing comment "closed or replaced meanwhile" ends up after the closing brace of the block it described. That is acceptable, but it reads a little oddly, and I may want to move it above the check. The long header comment in the mixer source gets its lines filled up again to the new width. Its wording must stay the same, and only the line breaks may move.

Nothing outside formatting changes. No identifiers, values, or conditions are touched: the 0.06 and 0.08 slacks, the 300 ms sleep, the 44100u final position, and the WaitFor timeouts all stay as they are. In slowSync, the else still goes with the if on FreeOwnChannel, and after reflowing each branch is a single statement, so there is no question about which if an else belongs to.

No new test is needed. What matters is that the suite builds and passes exactly as before. I also need to check that running the formatter again over the tree gives no further changes, because that is what keeps later diffs free of formatting noise.